The modal message-box helper still carries names copied from the classic Basic function it imitates: the function, its handler type, the setter for the handler, and the namespaces for styles and results all say "MsgBox". That abbreviation doesn't fit how the rest of the code names things. Other parts of the codebase are being renamed in the same pass. Readers and test writers should see names that say what the helper does: show a message, take a message style, return an answer. Behaviour, style numbers, default title and test hooks must stay exactly as they are.

Right now the helper keeps a static, function-local handler slot. If a handler has been installed, the call forwards prompt, style and title to it. If not, it builds a QMessageBox and maps the icon bits (style & 0x70) to Critical, Question, Warning or Information. It sets the box to stay on top, and for a Yes/No style (style & 0x7 equal to 4) it returns Yes or No, with DefaultButton2 picking No as the default. Every other style gets an OK button and returns the OK code. None of that logic needs to change. Only the names are at issue: MsgBox, MsgBoxHandler, SetMsgBoxHandler, MsgBoxStyle and MsgBoxResult.

I'm renaming them to ShowMessage, MessageHandler, SetMessageHandler, MessageStyle and MessageAnswer. "Answer" fits the return value, since it is the button the user pressed. I'm considering two alternatives. One is to keep the old names as aliases alongside the new ones, but that leaves two spellings in the codebase and defeats the point. The other is to switch the style constants to an enum class, but the code masks and ORs plain ints (style & 0x70, YesNo | Information), so that would be a behavioural redesign, not a rename. The namespaces of constexpr ints stay, and so do their values and the "Murmelvox" default title.

The header declarations and comments move in step. Every caller has to follow as well. The bookmark list code calls the helper for unreadable files, hidden values, creation failures, the copied-location notes and the set errors. The tests install handlers and compare against the result codes. Call sites that wrap arguments across lines need their continuation indentation realigned to the longer name. A search for any leftover "MsgBox" across the project still needs doing, since other files probably use it too. As for tests, the existing ones should pass unchanged in meaning. The bookmark test already pins that the clear-all question uses YesNo | Information, with no second-button flag, and that every box carries the program's name as title. That is enough to show the rename kept behaviour intact.